The test that checks how an exception is shown to the user is fragile. It looks for the modal box exactly once, just after the event loop starts. If the box is not the active modal widget at that moment, the test closes nothing and can hang. It also cannot tell whether more than one box appeared. The test should reliably find and close every message box the call opens, confirm that exactly one appeared, and check its title, text, critical icon and single OK button.

Right now the ShowException test queues one zero-delay QTimer::singleShot. The lambda looks up QApplication::activeModalWidget, casts it to QMessageBox, records the title, text, icon, button count and whether an Ok button exists, then clicks Ok. If the cast fails at that single moment, it returns without clicking anything. The box's own event loop then never ends, and ShowException never returns. The found flag only helps once control comes back. The test also records at most one box, so a second box would go unnoticed or block the run.

I want to use a shared probe that watches for modal message boxes for as long as it lives. It should record each box it sees and close it, so the box's event loop always ends. Other tests in the project already read recorded boxes through a similar interface, so the same helper probably fits here. That is better than making this one lambda retry, which would still count only one box. With a probe I can assert that exactly one box appeared and then read that one entry. The local TBoxSeen struct and the QTimer and QPushButton includes are no longer needed.

The test should pin down several things. There must be exactly one box, with the title "poem_test" and the text "The host was not found." including the full stop that MessageForDisplay adds. Its icon must be Critical. Its standard buttons must be exactly Ok, and it must have exactly one button, so no extra custom button slips in. I still need to check that the probe's recorded fields (title, text, icon, standardButtons, buttons) carry these meanings.